The About box's title bar currently shows the program's icon, because the window manager falls back to the application icon when the dialog has none of its own. The About box should show no icon in its title bar so that it looks like a plain dialog.

The TAboutBox constructor sets dialog window flags that include Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also turns off WA_QuitOnClose, fixes the size at 298 by 209, and sets a gothic font. It never sets a window icon. The dialog therefore inherits the application's icon, and the window manager draws it in the title bar. Changing the window flags is probably not reliable across platforms, because the title hint is wanted and the icon comes with it. I will instead give the dialog an icon of its own that is invisible: a 16 by 16 QPixmap filled with Qt::transparent and wrapped in a QIcon, which needs the QIcon include.

An empty QIcon() would likely not work, because Qt treats a null icon as "unset" and falls back to the application icon again. I still need to check how the icon looks at other scales or on platforms that scale it. A test should check that the dialog's windowIcon is not null and that it is fully transparent.